The command-line calculator's bracketing subcommand reports every problem with its input in English only. A wrong raster, the wrong number of fields, an out-of-range position or an over-long line all produce English text, even when the user has chosen another language on the command line or through their locale. Other parts of the program already speak the user's language. The bracketing command should report its errors in the chosen language, in the same form the other subcommands use, so that users who work in another language get messages they can read.

Right now runBracketing takes an input stream, an output stream and a lang::Language, but it only uses the language for output words. Its error paths are plain English literals. rasterField throws "the raster '…' is neither 1/3 nor 1/2". The field-count check builds its message from std::to_string(fields.size()) plus a hard-coded list of the four positions. positionField receives English labels such as "shutter-speed position". readLine and lineError, in the shared command-line code, take no language at all.

The shared code is changing under me. readLine and lineError now take a language. Options carries one. Subcommands receive a single Invocation that bundles the options, the language and the streams. So runBracketing should take an Invocation and pull in, out and language out of it, the same way runDof does. The language then goes to every error site. I'll use lang::tagged with text-table tags: kCalcRasterField with the offending text, and the shared kCalcFieldCount with the actual count, "4" and the translated kCalcBracketingFields description. I could have written a bracketing-specific count message, but the shared tag keeps the wording the same across subcommands. positionField now gets a tag such as kCalcShutterPosition instead of an English label, and it will translate the label itself. I still need to check that positionField's new signature really accepts a tag and a language, and that the lang/core/CommandLineTags.h and TextTable.h includes bring in what I use.

The bounds stay the same. The shutter range is 1..kShutterSteps13, the EV step range is 1..kEvStepPositions and the picture count range is 1..kPictureCountPositions. Only the raster texts "1/3" and "1/2" are accepted. readLine now also refuses a line that contains a NUL byte, and this command inherits that check.

Callers of runBracketing, probably the dispatcher in the command-line entry code, have to build an Invocation. Tests should feed a bad raster, three or five fields, an out-of-range position and an over-long line under at least two languages. They should check that each message is the table text for that language, prefixed by the line number, and that valid input still produces the same output as before.